The same trim is written out separately in several places: list names, search text, unpacked scripts, web addresses, version text and joined page text. It strips characters up to 32 from both ends. I want one shared, tested trim so that every caller drops the same characters and keeps the rest.

Today the trim is copied in several places. WebAddressOrEmpty does it inline, and so does JoinLinesAndTrim. The script helpers have TrimControl, the series code has TrimSearchText, and two files keep private copies in anonymous namespaces. Some copies compare against 32 and others against ' '. They all appear to drop bytes up to 32 from each end and nothing else. Callers still use a TrimBlanks in the movie lookup and listing, and I should check that it matches the others. I will declare TrimBlanksAndControls next to IsWebAddress and make it take a std::string_view, so callers can pass either a std::string or a slice. It also needs a header comment that says DEL and multi-byte UTF-8 bytes stay.

The private copies go away, and so do the inline loops. TrimControl and TrimSearchText stay as inline forwarders because other code probably calls them by name. Files that call the shared trim need the text_helpers include. The unsigned char cast matters: without it, high bytes read as negative and would be trimmed. A table test should cover:
- an empty string
- a string that is only blanks and controls
- NUL bytes
- \x1f
- inner controls staying in place
- DEL at the ends staying
- high bytes staying